The test suite cannot yet check how the server's own sends behave when the client drains them slowly. Loopback send buffers are large, so a sizeable file mostly sits in the kernel, and the server rarely has to wait. I want the recording test plug-in to be able to shrink a connection's send buffer, the way a device short of memory would. It should also be able to answer a request itself with a large body in a single write, and to record which user and group each session runs as. These let tests cover slow-but-steady transfers and the identity a session takes on.

Today the recording plug-in's on_session_init optionally takes leaked memory, records "init", notes the start time and uses the session info. Sends through the server go out with whatever send buffer the system hands the socket. The -request-answer option always writes the fixed short `answer` through websrv_write_handler. Nothing lets a test make the server's own send path block for a long time. Nothing lets it push a large reply through the write handler in one call, or learn the user and group under which a session runs.

The need comes from a new slow-transfer test. A client reads at a steady rate through a 4096-byte receive buffer, and the download takes longer than the 30 s limit. The test has to show that the limit counts from the last byte moved, not from the first. For that, the server must actually stall in its sends, so the sender side has to be small too. The natural place is on_session_init, because it runs per connection and has session->socket. There I set SO_SNDBUF to the requested size. The test helper passes 16384 together with -no-io-hooks, so the server's own sends are what get measured. I ignore setsockopt's result. The kernel may round or scale the value, and the point is only to make the buffer small, not exact.

For the large answer I add an option that takes a byte count. It sets request_answer as well. I check it before the short answer branch, so it takes over, and -request-fail is still tested earlier and wins over both. I build the header and a body of N 'a' bytes in one malloc'd block and hand it to websrv_write_handler in a single call. That makes the handler's own handling of partial sends carry the whole load, instead of the plug-in looping. The length is passed as an int, like the existing short answer. If malloc fails nothing is written, but the hook still returns 0, which fits a test aid. Both new numeric options go through count_value and refuse zero, matching -leak. A zero size therefore means the option is not taken, and the globals keep 0 for "the system's" buffer and "the short answer".

The identity option records a line "ids uid=U gid=G" from getuid and getgid, right after "init" and before the time line. Tests can then tell whether a session has already taken on the user and group it should serve as. I document the line in the header comment next to the others, with the note that it appears only with the option. I do the same for the two numeric options.

While here, I switch record_ext to designated initializers naming size, flags, on_open and on_close. The positional form with trailing NULLs depends on the struct's field order, and other plug-ins are moving to the same style. With names, a field added to websrv_plugin_ext cannot silently shift the hooks.

The tests should pin down a few things. A steady slow reader of a file larger than fits the buffers gets every byte, and the transfer is not cut even though it outlasts 30 s. The client that never reads is still cut off near the limit. A large plug-in-written answer arrives whole and with nothing added by the server. The ids line is worth checking against the expected user when the server is told to change identity. Which tests do that still needs a look.